At the last full ply of the main search, every move is made and handed to the quiescence search, even though most of those children just stand pat and cut off straight away. Making, evaluating and unmaking each quiet knight, bishop, rook or queen move only to reach that cutoff costs a lot of time. The search should get the same results and node counts, faster.

Today search_as makes every move with make_move, counts the node and recurses. When depth - 1 + extension is below 1, the child is a quiescence node that stands pat first. A quiet move changes few evaluation terms: a knight, bishop, rook or queen going to an empty square, not castling and not promoting, changes only its own terms and which passed pawns are blocked. So the eval side gets begin_quiet_moves, which evaluates the position once and keeps what those terms depend on, and score_after_quiet_move, which returns the child's stand-pat score from the mover's side without playing the move. If that score is at or below alpha, the child's stand pat meets its beta of -alpha and it would return at once. I skip it, still calling count_node, setting made_move and honouring stop_flag, so node counts and mate or stalemate detection stay as before. I call begin_quiet_moves lazily, only when the first such move turns up. Using evaluate_within after a real make would still pay for the make.

Legality is the main edge case. A skipped move never goes through make_move, so I only take pieces whose from-square is set in pos.safe_from[ply][Side], meaning moving them cannot expose the king. I still need to check whether safe_from also covers positions where the side is in check. I also need to check that the quiescence search does nothing before standing pat, such as a draw test, that this shortcut would miss. A test should assert that score_after_quiet_move equals the negated evaluate() after make_move for every such move, with matching last_evaluated_piece_count, including the early-draw case, and that begin_quiet_moves leaves that count untouched. Moving the phase computation and CENTRE_FILES out of evaluate_with lets both paths share them.